The words that describe a failed file operation are produced only inside the sound-file writer, and every caller formats the "path: reason" line on its own. Status descriptions and the file-problem text should come from one shared place, so that every alert and error message reads the same way.

Today DescribeStatus lives in the sound-file writer. It holds a switch for B_OK and the media codes, plus a special case for B_NOT_ALLOWED, and falls back to status_text and then to "error 0x%08x". The drag-data code, the writer's alert helper and FileAlert each concatenate the path, ": " and the reason by hand. That means FileAlert has to include the writer's header just to get the status words. I'm moving DescribeStatus into the Errors header next to status_text and adding FileProblemText and FileAlertText, so the format is written once. The Errors source now needs cstdio for snprintf, and the writer no longer does.

I'm dropping the B_NOT_ALLOWED case. Instead, an EPERM entry for B_NOT_ALLOWED goes into the errno table, so status_text gives the system's wording. EPERM already maps to B_PERMISSION_DENIED and that entry comes first, so I need to check that status_from_errno still returns B_PERMISSION_DENIED. Tests should check the exact strings: "no error", the three media texts, strerror for a POSIX-made status and for B_NOT_ALLOWED, the hex fallback, and the newline layout of FileAlertText.